Every parameter of every instance holds a full variant of its own, even when it has never been written and only holds the empty value of its type. Large tables with many instances and many unwritten parameters therefore pay memory for values nobody set. An unwritten parameter should cost no value storage beyond what its shared definition already holds. Reads, writes, change events, rollback and key checks must behave exactly as before.

Right now _amxd_param carries an amxc_var_t value member. The constructor inits it and sets it to the parameter's type. The copy constructor, used when instances are cloned from the template, copies that variant. So each instance's parameters each own a variant, although most of them only hold the type's empty value. The definition, ParamDef, is already shared and intrusively counted, so it is the natural place for a single "initial" variant of the type. Each parameter then holds an optional own variant that is null until the first write. value() returns either the parameter's own variant or the definition's initial one. own_value() creates the parameter's variant lazily and can throw bad_alloc.

Making ParamDef own the variant means it needs a real constructor and destructor, and it must not be copyable. type becomes const and is passed in, so own_def() builds its copy with def_->type. When a parameter is copied, a model value that compares equal to the initial one is not copied, so clones stay lean. Only values that differ get their own copy.

Every caller that used param->value must switch to value() for reads and own_value() for writes. amxd_param_set_value now has to guard the allocation. amxd_param_get_value's borrowed pointer is only valid until the next write, because a first write moves the value off the definition. Rollback must restore the right state: the change record should note whether the parameter had its own value, so an unwritten parameter can drop it again. Tests should cover these cases. A cloned instance's unwritten parameters should report the default. Writing one instance must not affect its siblings. A rollback after a first write should return the value to the initial one, and events should still carry the correct from and to values.